When nuvz has to look at the first bytes of its input before handing the input to the library, it only works for a regular file, which can simply be opened a second time. On POSIX, standard input, a pipe or a device can be read only once, so peeking at the start would eat those bytes and the decoder would see a truncated stream. I want the caller to be able to get the first bytes of any input and still have the input deliver every byte from the start. Commands that report on a file's kind, including piped input, depend on this.

Today the POSIX STREAM_NAME does almost nothing. It turns "-" into "/dev/stdin" or "/dev/stdout" and keeps any other name as given. It has no relay, and its destructor is empty. That is enough while every consumer reads the stream exactly once. A caller that wants to classify the input first, for example by its leading bytes to tell a sealed file apart, currently has to open the name again. For standard input or a FIFO the first open consumes those bytes, so the second reader starts in the wrong place.

I give the constructor an `ahead` count, with a default of zero so existing callers are unchanged, and a head() accessor. For output, or when `ahead` is 0, it returns at once as before. For a named file that the stat reports as regular, or that cannot be stat'ed at all, I read the head with the shared read_head helper and leave the name alone, because reopening a regular file is cheap and correct. An unreadable name just yields a short head, and the real open later reports the error. Anything else that can be read only once gets a relay. That covers standard input and, here on POSIX, named pipes and devices. I open the source, or use STDIN_FILENO, make a pipe, read the head with a loop that retries EINTR and stops only at end or error, and point m_name at "/dev/fd/N" for the read end. A detached thread writes the head into the pipe first, then copies the rest of the source. If the open or pipe() fails, I close what I opened and leave the name unchanged, so the caller's open fails with its own message.

Compared with buffering the whole input in memory, or reopening /dev/stdin, a pipe keeps streaming behaviour and unbounded input size. It also gives the library an ordinary path, as the Windows side already does with its named-pipe relay. That relay now also takes a head, so both platforms behave the same. The thread is started while an INTERRUPTS_HELD is in scope so it inherits a blocked mask, and interrupt handling stays with the main thread.

Edge cases. Input shorter than `ahead` gives a shorter head and the relay then ends at once. EINTR on reads and writes is retried. If the consumer stops early, the destructor closes the reader end. A pending or later write in the relay then fails, write_all returns false, and the thread closes its write end and the source, but never standard input. The head is copied into the thread, so its lifetime does not depend on the STREAM_NAME. One open question is whether a relay blocked in read() on a source that never ends lingers after the destructor. It probably does until the process exits, which a detached thread tolerates.

A test should pipe data through standard input and through a FIFO with lengths below, equal to and above `ahead`. It should check that head() holds the first bytes and that opening c_str() yields the complete original stream. It should do the same for a regular file, where the name stays unchanged, and check that destroying the object before reading everything does not hang.